When a PNG or WebP texture with fully transparent texels is converted to TGA, those texels keep whatever colour they hid (here magenta). Texture filtering then blends that colour into the edges of the visible areas. Transparent texels should instead take the colours of their visible neighbours.

The test fixture obj-pic has a see-through quarter that hides magenta. Today the converter writes it out as pic.TGA with those RGB values untouched. Alpha is zero there, but bilinear filtering and mipmapping still pull the stored RGB into the neighbouring opaque texels, so a magenta fringe shows at the borders. The fix belongs in the texture conversion path, probably shared by PNG and WebP because the test already expects both to produce identical output. Each fully transparent texel should take colour from nearby opaque texels while its alpha stays zero. I prefer this to premultiplying or clearing to black, because black would bleed just as badly and the format stays straight RGBA.

The test should load the written TGA with CTGAImage and require that it is still RGBA, so alpha survives. It should then check that none of the 64 texels is pure magenta (255, 0, 255). I leave the exact fill colour unchecked so the bleed method stays free to change.